The C interface keeps TRAVO_dim, TRAVO_num_minima, the domain bounds and the minima tables as public globals, and a caller can change them at any time. Today, raising TRAVO_dim or TRAVO_num_minima after generation, or passing a null point to evaluation, can make the library read past the arrays it allocated, or dereference nothing. These cases should be refused in the same way as a point outside the box. Evaluation returns the error value, the checks report a bad domain, and table-building reports an error. Memory the caller still owns must stay untouched.

Every C entry point loads the module-wide member from the globals and runs a core operation, and those that may change the member store it back. The core trusts mb.dim and mb.num_minima to describe the arrays it is given. If a caller bumps TRAVO_dim to 5 after a two-dimensional generation, the bounds and points are only two long, and evaluation walks off the end. The same happens with TRAVO_num_minima set to 11 against ten rows. A null x reaches the core unchecked.

The core cannot see allocation sizes, so the fix belongs in the interface layer. I plan to remember, inside update, which box and which tables the library itself allocated and for what size. I will then present a checked view of the member to evaluation and to TRAVO_parameters_check. In that view, a box the library allocated for fewer coordinates counts as missing, which gives TRAVO_BAD_DOMAIN. Tables allocated for a different dimension or row count count as not generated. The alternative is to reallocate or clamp whenever the globals change, but that would silently change the caller's problem. Arrays the caller allocated cannot be measured, so I only guard what the library owns. When generation is refused on the bad box, the bound pointers must stay in place, because the caller still has to release them.

A test should pin down the following: a null point gives TRAVO_ERROR_VALUE from TRAVO_D2_func and TRAVO_BAD_DERIVATIVE from the gradient. Extra rows give the error value, and TRAVO_set_basins answers TRAVO_NO_MEMORY. Restoring the row count brings back normal values. An enlarged dimension is refused by evaluation, by the check and by TRAVO_arg_generate, and TRAVO_domain_left stays non-null. After TRAVO_domain_free, evaluation and TRAVO_D_deriv are refused.